When the player points the mouse at their own selected unit that can deploy, the map cursor should offer the deploy action, but only where that unit's footprint may actually be built on. Over rough ground, where nothing is built, it should not offer it. A deployer that is not selected gets no deploy cursor. Also, when the current selection contains a deploying unit, hovering over an own repairer should not offer a repair; a selection of plain units still should. These cursor cues matter because they are how the player learns which click will do what.

The cursor over the map view comes from `CursorFor` with `BattleScreen::kMapViewRegion` and a map point. It returns a shape number, and 0 means the default cursor. From the cases I need to pin down, shape 39 is the deploy offer and shape 13 is the repair offer. The rule I want has two halves. A selected own unit whose design's chassis deploys, sitting where its footprint may be built, yields the deploy shape. Any selection that holds a deploying unit suppresses the repair offer on an own repairer. I still need to check how the cursor code reaches the chassis and the build test, and adjust it if it does not do this yet.

I will pin this down with one table-driven test rather than several separate ones. The cases differ in only a few things: the target's kind, whether the target deploys, whether it is selected, which row it stands on, and what else is selected. The map is open land with row 12 made entirely of rough ground ('r'), and each target sits at column 8. The deployer uses a `DeployableChassis` on a `VehicleDesign`. The target's team is set to 1 so it counts as own, and `SetRevealMap(1)` keeps visibility out of the question. Between cases I call `RemoveObjects`, so an earlier selection cannot leak into the next case. Each case has its own serial so the units stay distinct. The extra selected unit is placed at a different spot, row 7 column 20, so it does not become the hover target itself.

The edge cases matter here. The deployer that is not selected checks that a deployer alone is not enough. The rough-ground row checks the footprint test rather than just the unit type. The two repairer cases differ only in whether the other selected unit deploys, which isolates the suppression rule. At the end the test clears the objects and resets `SetRevealMap(0)`, so later tests start clean.